Text pasted from a mail or a PDF comes with a line break every seventy characters or so. The translator reads each break as the end of a sentence, so one sentence comes out cut into pieces: "The black / cat." renders as "その黒い / 猫。". Users want a menu switch, ticked while on, that joins the lines of each paragraph before translating and leaves blank lines between paragraphs alone. It must be off at start so that existing renderings do not change, and the Windows front end needs it as well as the Qt one.

In the Windows front end, Form1::Command1_Click passes the input box's text and folders_ to model::Command1Action and nothing else. NewMenuBar appends every item as a plain MF_STRING. Form1::Run's switch has no case for a toggle. The model side is taking a join_lines flag on Command1Action, a kJoinLines command in a new Options menu, and a checkable field on MenuItem, so this file has to follow it.

Form1 needs to keep a join_lines_ member here, off at start, and pass it as the third argument to Command1Action. The Qt front end lets the QAction tick itself and reads isChecked(). Win32 menus do not tick themselves when chosen, so when kJoinLines arrives in Run I flip join_lines_ and call CheckMenuItem by command ID (IDM_MENU_BASE plus the command) on GetMenu(window_). That keeps the member as the one source of truth, and I never read the tick back from the menu. In NewMenuBar, checkable items get MF_UNCHECKED so they start in a state that matches the member. The declaration of join_lines_ in this front end's header still needs a look.

The joining rules belong to the model and are tested there. That covers blank lines, including lines of only spaces, and a trailing line end, which stays. A front-end test should check that the switch starts off, that pressing with it on gives "その黒い猫。", and that pressing again with it off goes back to the split rendering. The tick mark should match the state after each toggle.